The posteriors still compute their exponentials with the runtime's x87 exponential, so results can differ between machines. They should use the portable nonpositive exponential, which gives the same bits everywhere. It must also be fast on whole arrays of terms, and its NaN behaviour should be defined.

Right now exp_nonpositive handles one value at a time. It returns 0 on an early branch when the argument is not above -745.2, a test that a NaN also fails. It reduces by k·ln 2 in two parts, evaluates a degree-13 polynomial, and builds 2^k in two halves through integer casts and shifts. The posteriors apparently still call rt_exp, whose bits depend on the x87 unit. To move them over without slowing them down, I want an array form that does two lanes at once with SSE2 vectors. The comparison and the selection then work per lane instead of branching, and 2^n comes from adding a biased rounding constant so that n + 1023 sits in the significand bits. Each lane has to run exactly the operations of the scalar path so that the bits match. The header should state that a NaN gives 0, and it should add exp_nonpositive_each.

A test should compare the function against mpmath reference values down into the subnormal range, allowing at most 2 ulp. It should check that the array form matches the scalar form bit for bit on an odd count, and that the element past the count is left untouched. The callers in the posterior code still need updating.